When the daemon runs as a service there is no console, and its default log levels leave out warnings. Configuration mistakes are reported as warnings, so today they vanish without a trace. The default log should record warnings, while debug detail stays out.

Right now LogDefaultLevels is built from the bits for llError, llLastError, llException, llExceptionOS, llNewRun and llDomainError. llWarning is not among them. Settings problems, such as unreadable files, text that is not UTF-8 and ignored values, probably go out as warnings, so in service mode they are filtered before they reach the file. I could have the settings code log these problems at llError. But they are not errors, and the message would not change what the daemon does. Widening the default so it includes llWarning is the honest fix. It keeps the severity right, and users who configure their own Log list still get exactly what they ask for.

The saved defaults change as a result. The settings test that pins the written JSON text needs "llWarning" at the front of the Log array, in bit order ahead of llError. I also want a test that uses the default levels with a temporary LogPath. It should log one warning and one debug line, and check that the warning lands in the file and the debug line does not. That keeps the default from drifting toward full verbosity.